When a stop is requested while CBC's search is still running, the answer takes seconds at genome scale. Most of that time goes to freeing the large compact model while the abandoned search thread competes for the allocator. A stop should return promptly. It should not wait for that memory to be released, and a run that is already stopped should not spend time building a model at all.

Today searchBeyond builds a CompactModel on the stack and hands its program to solveWithCbc. When the stop arrives, the search thread is left running and we return, so the model's destructor runs on the path back to the caller. That free is slow while CBC's thread still hammers the allocator. I want the search to own a reference to that memory, so I'll add a type-erased shared_ptr<const void> to SolveOptions. Search stores it until its thread ends, and the last reference then drops off the caller's path. A type-erased pointer keeps the solver header independent of any caller's types.

The model becomes a make_shared object that is passed through keptBySearch. If the stop reason is already set before we start, I skip building the model. I return the start matching with its credited score, and the status maps kInterrupted to interrupted and anything else to time limit. Tests should check that a pre-stopped call returns the start unproven, and that a normal solve gives the same results as before.